The command line today takes one URL, and that URL must carry its scheme. Users want wget-style runs. Several URLs, or a list read from a file, should each be saved under their own name in the current folder. A scheme-less "example.org/f.iso" should be read as http. With -J, the file should take the name the server gives. Any name a server supplies must not escape the folder, create a hidden file, or carry control characters.

The URL helpers already have decodeFileName. It decides what a URL-derived name may hold: leading dots and blanks are dropped, and bidirectional overrides are encoded. There is also parseUrl with urlFileName and cutFragment, so the default name for a URL is just parseUrl on the credential-stripped URL, then urlFileName of the fragment-free object, then decodeFileName. I return "" when parsing fails. A Content-Disposition name is a different case. It arrives raw, so it can hold "/", "\", control bytes, or a literal "%". I keep only what follows the last slash or backslash. Then I percent-encode '%', bytes below 0x20, and 0x7F, and pass the result through decodeFileName and trim. That way one function, not two diverging ones, rules on names.

For the default scheme I trim the text and refuse empty text, anything containing "://", queue numbers starting with '#', absolute paths, switches starting with '-', drive paths (":\\" at position 1), and control characters. The fuzz target should check that a cleaned server name never contains '/', never starts with '.', and has no byte below 0x20 or equal to 0x7F. Tests should also cover "C:\\x", "#05" and "-o".